RadioModel hands out its editor stores and images as public data members: options, dtmf, fmForm, fm, channels, debug, memoryImage and outputImage. Any code, tests included, can reach in and rewrite them freely, so the model cannot control or observe how its state changes. The model should instead expose this state through its own interface. The option-window tests should keep checking exactly what they check today (box texts, stored option values, which windows map to which store), but go through that interface instead of touching members directly.

Today the options-window tests reach straight into the model. The Options helper's value() reads w->model().options.text(...). One test seeds Text21 with options.setText. Two tests bind a FormStore reference to model().options. The test that walks the child windows builds an array of QWidget/FormStore pointer pairs from &m.dtmf, &m.options and &m.fmForm. All of these depend on RadioModel keeping those stores as public fields. Once the model stops exposing them that way, this file no longer compiles.

The fix here is mechanical: each field access becomes a call to the matching accessor (options(), dtmf(), fmForm()). These tests write through the store: setText on Text21, and setText, setChecked and setIndex through the bound reference. They also take its address for the windows table. So the form-store accessors must return a mutable reference to the model's own store, not a copy. Otherwise the writes would be lost and the pointer comparison in the windows loop would be against a temporary. The supporting helpers take the same route for FmState, but differently. They read fm() and write it back through a setter rather than editing it in place. That suggests the model wants to see FM changes, while the form stores stay directly editable. I keep to what these tests need and don't push the FM pattern onto the form stores.

One edge case is that value() is a const member of the Options struct. It calls through w, a pointer, so the model it reaches is probably non-const and the non-const accessor applies. I should still confirm whether RadioModel also offers a const overload. The references stored in the windows array must stay valid for the whole loop. They point into the model itself, so that holds as long as the accessor returns the member and not a temporary.

The other test files and helpers (the FM editor tests, sample-radio filling, the model tests, the comparison tests) need the same treatment, including the memory and output images and the channel cells. The assertions in this file stay exactly as they are. Passing unchanged shows the accessors expose the same live state the fields did, so typing into a box still lands in the store the test then reads.